The movie properties dialog only lets me pick the AVI compressor, title, size, frame rate and audio format. I can't set how often key frames come, and I can't set the quality or coding speed of the .mp4, .mkv and .webm movies I make for sharing. I have to live with the defaults even when I want faster seeking, smaller files or quicker coding. I'd like these three settings in the same dialog, filled from what the program currently uses and kept when I press OK.

Today MoviePropFrm::Fill takes the movie record, the source survey and the compressor choices. The video page has the size and fps fields and then a group box holding the compressor combo. There is nowhere to edit key-frame spacing or the share encoder's settings. The app state is gaining an OutputCoding global, OutCoding, with keyFrameInterval defaulting to 0 (the compressor's own), shareQuality 20 and sharePreset "medium". The dialog therefore needs to read those values and edit them. I'm passing the coding into Fill as a fourth parameter rather than having the dialog read the global itself. That keeps Fill's inputs explicit, the same way it already handles the compressor list. Every caller of Fill will need updating.

In the header I'm adding a QSpinBox forward declaration, members and accessors for two spin boxes (key frames, quality) and a speed combo, and a BuildCoding(QWidget*) helper that BuildVideo places under the codec box. The key-frame spinner starts at 0, so its special value text can say "Compressor's own" instead of showing a bare zero. The upper ends come from constants and the speed list from ShareSpeeds in the container movie writer. Entries or Ok probably also has to carry the values back so they end up in OutCoding. The test should check that the default reads "Compressor's own" and "medium", then set 50, 26 and "veryfast", press OK, and confirm OutCoding holds those values. AppStateGuard must save and restore OutCoding so tests don't leak state into each other.